Fetching a large resource list takes too much memory at its peak. The whole answer body stays alive while the records are built from it, and the parser needs memory for the whole text as well. Large list fetches, especially exports, should peak much lower: memory should go back as records are built, and the decoded result must stay the same.

Today ResourceHandler::FetchList decodes the body with DecodeReply, which reads the whole string into the list. Only afterwards does it swap the body out to free it. So at the peak the raw body, the parser's view of all of it, and the finished records are all alive together. Freeing the body after the decode is too late to help that peak. The reader side now has ConsumeJSONList. It takes the string by non-const reference, parses a JSON array a batch of elements at a time, and hands the text's pages back as they are read. It also leaves the string empty, even on failure. I want a list-only counterpart to DecodeReply that calls it with allowUnknownKeys, the same option I assume DecodeReply uses (worth a check). It should wrap errors as "JSON unmarshal: %w" the way DecodeReply probably does. I keep it in an anonymous namespace, since only FetchList needs it.

With that in place, the manual swap afterwards is redundant and I drop it. DecodeReply itself stays for other callers. For errors, the body is gone after a failure, so I should confirm that no later path, such as the CollectIDs failure branch, reads res->Body. A test should check that a large array decodes to the same records as before, that a malformed body still gives the same error prefix, and that a reply which is not an array is still rejected.